Every blocking SyncGet, SyncPost and SyncDownload call creates a new libcurl easy handle and cleans it up afterwards. Its connections go with it, so repeated synchronous calls to the same server open a new connection each time. Synchronous transfers should reuse a handle, and its connections, across calls while the library is started.

Today PerformTransfer always calls curl_easy_init, sets the common options, the outgoing side and the response's sinks, runs the transfer and then calls curl_easy_cleanup. That is why nothing survives between blocking calls: the connection cache belongs to the handle that is thrown away. The simplest fix that keeps the single recipe is to let the caller pass an easy handle. A non-null handle gets curl_easy_reset first, so no option from the previous transfer leaks into this one, and it is not cleaned up afterwards. A null handle keeps the current behaviour: make one, and clean it up at the end. If curl_easy_init fails, the response is still marked failed and the function returns true, as now. I also want the header comment to state that status is 0 unless libcurl reported success.

The sync entry points get a small helper that checks out a pooled handle and returns it. That pool presumably lives in CurlSession, and how it behaves when the library is not started still needs a look. It may hand back null, which then falls back to a fresh handle. The worker and download threads now pass a handle or null explicitly. A test should check that two sync GETs to one server reuse a connection. It should also check that a POST followed by a GET on the same handle sends a plain GET, which proves the reset works.